Importing or exporting a large database floods the progress log. Every document sends its own message and its own counter update to the window. Each new line also rescrolls the list and makes it measure its rows again, so a run with hundreds of documents becomes sluggish. Titles that contain a tab do not display cleanly either. Both the import and export dialogs should show every line in order, with the newest line in view and each line shown in full. The count label should end on the true total, and the log should stay responsive however long it grows.

Today `Cmd_AddIn_Click` hands the merge job two callbacks that run on the job's thread. For each line, `events.line` posts a queued `QMetaObject::invokeMethod` to the window, and that call runs `addLine`. `addLine` adds one item to `m_lstState` and scrolls to the bottom. `events.documentsCopied` also posts one queued call per count to set `m_lblSucceedRecord`. When the job ends, `importFinished` calls `QCoreApplication::sendPostedEvents(this)` so the lines still queued arrive before the summary. The export dialog uses the same pattern in `Cmd_Export_Click` and `exportFinished`.

The cost comes from the granularity. One document means one posted event, one `addItem`, one `scrollToBottom`, and probably a fresh layout pass over the list. The counter adds yet another event per document. On a long run the window's event loop spends its time on tiny updates. Draining with `sendPostedEvents` also pushes the whole backlog through the same per-item path at the end.

I want the job to report into an object owned by the window, a `ReportFeed`. The job thread calls `addLine` and `setCount` on it. The feed gathers what arrives and hands it over in batches: `linesAdded` carries a `QStringList`, and `countChanged` carries the latest count. The window connects these to a new `addLines`, which calls `addItems` and scrolls once per batch, and to the label update. `flush()` takes the place of `sendPostedEvents` in `importFinished`, so the lines reported before the job ended still come ahead of the outcome messages. This is better than batching inside the lambdas: the lambdas run on the wrong thread and should not touch widgets or keep their own buffers. One class shared by both dialogs avoids writing the locking twice. I keep `addLine` in the import dialog because other code there posts single lines, but it now forwards to `addLines({line})`. In export, `addLine` becomes `addLines` outright. The lifetime argument stays the same: the feed is a child of the window, the window cannot close while the job runs, and its destructor waits for the job. So the captured `feed` pointer stays valid for the job's whole life.

For rows I attach a `LogRowDelegate` to `m_lstState` in both dialogs. Its aim is that a row whose text holds a tab shows whole, and that each row is measured once, not again on every append. How it caches size hints still needs a careful look, because batching appends only helps if existing rows are not re-measured.

Several edge cases matter. The final count must be the last value the job set, even if intermediate counts are coalesced. The flush has to deliver every pending line before `importFinished` reads `m_outcome`, or the summary lands above the detail. Lines that arrive after the flush cannot exist, because the job has already finished. Both headers need a forward declaration of `ReportFeed`, an `m_feed` member, and the new `addLines` slot, and the `QCoreApplication` include goes away.

The test builds a source with 300 documents and sets each title to contain a tab, so each document produces a "title replaced" line. It runs the import in both languages. It should check the final message and that the label reads 300. It should check that the 300 named lines appear contiguously and in order, that the last line is the "all done" text, that the last line is in view, and that the last named line is shown whole. It should also check that the number of row measurements stays at or below twice the row count.